The results-window base class and its helpers don't match the naming used elsewhere in the GUI layer. The header already lives at gui/ResultsWindow.hpp, but the class inside is still called ResultsForm. Its protected builders AddUnitPairs, AddUnitPair, AddElementLengthGroups and AddSpacingGrid start with a capital letter. Every results window has to spell out these names, including the old-narrow one, the new-narrow one and the new-wide one. I'd like the class named after its header and those builders written in lower camel case. Each results window should look and behave exactly as it does now.

Right now each results window, such as TONResults for the old narrow design, derives from ResultsForm. It passes a Design and a FrameLayout to the base constructor. It fills constexpr tables typed as ResultsForm::UnitPair, ResultsForm::ElementGroupRule and ResultsForm::GridRule. Then it calls the capitalised helpers. The base constructor in ResultsWindow.cpp adds the common rows and unit pairs, then connects PrintButtonClick, Button1Click and CopyActionClick. The mismatch is only in naming. The file is ResultsWindow, but the type is ResultsForm, and the builders use a different case convention.

I'll do a straight rename. ResultsForm becomes ResultsWindow everywhere: the nested types FrameLayout, UnitPair, UnitStyle, ElementGroupRule, GridRule and RowCaption, plus the constructor call in each subclass's initialiser. AddUnitPairs, AddUnitPair, AddElementLengthGroups and AddSpacingGrid become lower camel case. I considered a type alias so callers could keep the old name. I'm not doing that, because keeping two names defeats the purpose. The slot names PrintButtonClick, Button1Click and CopyActionClick stay as they are. They probably mirror names other code expects, so I'm only changing the qualifier in the connect calls. The wrapped parameter line of addSpacingGrid needs re-indenting so it still lines up with the opening parenthesis.

The implementation file also swaps its include of core/designs/Scaling.hpp for core/DesignRegistry.hpp. I still need to check that everything the file used from the old header is reachable through the new one. The header declaration must change in step, and so must every subclass: TONResults, TNNResults and TNWResults, and possibly others. TONResults is the only one shown that calls the element-length builder. It keeps its ninth pair and the kNinetyDirectorRows captions.

No data changes. Coordinates, director counts (90 for old narrow, 12 for the others), column counts and object names like "ONResults" must stay identical. A build that compiles every results window catches any missed caller. A useful test constructs each results window and checks its object name, its child labels' names and geometries, and the number of unit pairs. That pins down that the rename left the layout untouched.